AppState keeps every piece of run-time state as one long flat list of members. It mixes screen size, image and plasma geometry, splash availability, plotting and modal bookkeeping, palette-device flags and the colour-cycling pace. Reading or changing any one concern means searching that whole list, and the names give no hint of what belongs with what. The state should be grouped by concern, so that related values sit together and are reached through a named part of AppState. Every caller and test then needs to follow the new structure, with no change in behaviour.

AppState is flat. The cycle-speed dialog tests build a CycleSpeedDialog straight from state.cycleSpeedPosition and state.cycleDelay, two loose members that the dialog takes by reference. The main window does the same kind of thing. It reads state_.screenWidth, state_.displayBits and state_.splashAvailable, writes state_.initialClientWidth, and hands state_.saveDialogBusy to FileDialogs. The splash and plasma tests poke at modalDepth, plasmaWidth and paletteDevice in the same flat way. Nothing says that the cycle delay and the thumb position belong together, or that modalDepth and plotting are both run bookkeeping.

AppState already has grouped parts in palette and plot. I want to carry that through by gathering the loose members into groups by concern. The group names I plan to use follow how the members are used. Display holds the screen size, bit depth and deep-colour flag. Geometry holds the image, plasma and initial client sizes. Run holds plotting, modalDepth and saveDialogBusy. Splash holds splashAvailable, and flags holds paletteDevice. The cycle-speed pair goes into cyclingPace. Each member keeps its own name inside its group, so a caller only gains a prefix, and a search for the old name still finds it.

I could move only the cycling pair into a struct and pass that whole struct to the dialog. But the dialog's constructor takes two references, and I don't want to change its interface in a pure reshuffle. So the tests will still pass state.cyclingPace.cycleSpeedPosition and state.cyclingPace.cycleDelay as two arguments. Keeping forwarding accessors on AppState under the old names is another option. It would make the change smaller but would leave two ways to reach the same value, which defeats the grouping.

The one place that is not a rename is plot.rowCounter. The plasma fixture currently assigns rowCounter = 5 to fake a paused plot. If the plot state hides its counter behind rowCounter() and finishRow(), the fixture has to reach row 5 by calling finishRow() until rowCounter() is no longer above 5. Going down that way only works if finishRow counts the counter down from the image height. I need to confirm that before relying on it. Also, setImageSize(64, 48) comes first in the fixture, so the counter starts from 48, which is above 5.

What else has to change: every reader and writer of the moved members across the window, effects code, splash, plasma, file dialogs and the tests. The compiler will catch each one that is missed, since the old names disappear. Default values have to move with their members. The dialog test relies on a first-time cycleDelay of 100 and a starting thumb of 5. The plasma test relies on the delay returning to 100 after Enter. If those defaults live in member initialisers, they must go with the members into the new group.

The tests should keep pinning the behaviour exactly as before, only through the new paths. The dialog first opens at 5, Ok turns that into 150, and End gives 20 and 0. Home and then Right gives 1 and 190. Escape and the close box leave the delay at 100, and PageUp plus Ok gives 9 and 110. The effects test should still see 20 and 0 after the CyclingSpeed command. The splash test should see modalDepth stay at 0, and the plasma test should see modalDepth at 1 while animating. These values staying put is the proof that the regrouping changed no behaviour.